The compass overlay is repainted in full every time the echogram scrolls beneath it in layout 0, even when its heading and marks have not changed. The turned rose is costly to draw, so this slows every scroll. It should be drawn only when what it shows changes.

UxCompass is a QGraphicsItem whose constructor only loads its pixmaps: the target, the LEDs and the calibration mark. It sets no cache mode. In layout 0 it sits over the scrolling picture, so each scroll step dirties the area under it and Qt calls its paint() again. That redraws the rotated rose from scratch, although setCompassHeading and the other setters change what it shows only now and then. I can set DeviceCoordinateCache in the constructor. Qt then paints the item once into a pixmap in device coordinates and blits that pixmap until update() is called.

ItemCoordinateCache is the other option. I avoid it because it would rescale the cached image and blur the rose. Caching in device coordinates keeps it pixel-exact. The catch is that every setter that changes the visible state must still call update(), or the cache goes stale. I need to check that setCompassHeading and its siblings all do. A test should confirm that the rose turns when the heading changes and that a scroll alone does not call paint().